Callers can only get a layout as a parsed Control tree. Nothing lets them fetch a layout document's raw bytes by name. The lookup should still go through the installed layout source when one is set, and otherwise through the layout package. Code that needs the raw text, such as other documents in the package or its own parsing, would then resolve names exactly the way loadLayout does.

Right now loadLayout does the lookup itself. It takes the current layoutSource(), calls it if it is set, and otherwise falls back to readFromLayoutPackage. Then it logs "layout not found" and returns null if that fails. This choice of source sits inside loadLayout, so any other reader would have to copy it. Such a copy could easily fall out of step with setLayoutSource overrides. I'll pull the choice into a public readLayoutFile(name, bytes) that returns whether the document was found, and have loadLayout call it. An alternative is exposing readFromLayoutPackage directly, but that would bypass an installed source, so it's the wrong thing to offer.

The debug message and the null return stay in loadLayout, so the new reader does not log anything. The header needs a declaration next to setLayoutSource. A test should check that readLayoutFile returns an installed source's bytes. It should also check that, once the source is cleared, it returns what the package holds, and that it returns false for a missing name.